Values read from the database are UTF-8, but they go into IDocs as raw bytes, and SAP expects its own code page. A character that code page cannot hold should not be garbled or replaced. The unit should end as status 55, and the protocol should say which segment or field and which character caused it.

Right now, BuildAndSendIDoc copies field values byte for byte. ReadFieldRecords cuts them by byte offset and length, even though talvburtype positions count SAP's characters. The only outcomes of a unit are failed, sent, no structure, or refused for a missing talvburtype row. SendClaimed turns UNIT_REFUSED into status 55 with a fixed message about the missing row. I will add UNIT_NOT_SENDABLE rather than fold this into UNIT_FAILED, because a failed unit probably waits and retries, and a value that cannot be converted will never convert.

The header gets the new enum value and LastUnitRefusal(), which returns the reason. SendClaimed treats UNIT_NOT_SENDABLE like UNIT_REFUSED but writes that reason instead of the talvburtype message. Conversion goes through a function that throws the reason. It has to tell a character missing from the code page apart from bytes that are not valid UTF-8. Control fields need this check as well as segment fields. Tests should cover these cases:
- a character outside code page 1100 ends as 55 and the reason names the field;
- invalid UTF-8 is reported as no UTF-8 text;
- offsets into multibyte data cut at character boundaries.